The test helper that writes a demo project pointing at a simulated device is awkwardly named. Its header and function names ("DemoAtPort", "writeDemoArchive") don't match each other or describe what they produce. The tests should use one consistent, descriptive name so the helper is easier to find and understand.

The refused-control test and at least one other test both include the "DemoAtPort.h" header. They call writeDemoArchive(device.port()) to get the path of a demo project wired to the simulated VDS device. Then they check the path is non-empty and load it into the model. The header name and the function name disagree, and "archive" says nothing about the port wiring, which is the point of the helper. I want the header and function to share one name, so I am renaming both to DemoAtPorts.h and writeDemoAtPorts. The plural probably fits a helper that may cover more than one port, though each call here passes a single port.

This is a pure rename. The call sites keep the same argument and the same empty-path check. Every test that includes the old header or calls the old function has to move together, or the build breaks. I still need to search the whole project for remaining uses of both the header and the function. No behaviour changes, so the existing tests passing unchanged is the check.